Today a file can only be read whole into memory. For very large data files that is too much, because the file's bytes would sit in memory beside everything read from them. I want a regular file to be readable in bounded pieces, from the start and as many times as needed. It should refuse the same files, with the same messages, as the whole-file read.

ReadFileBytes fills one string with the entire file, and callers parse from that string. For a large text file, the raw bytes and the parsed result then coexist at full size. The parse also probably needs two passes: it refuses a file with too many lines while leaving the document as it was, so it has to measure first and fill second. So I want a reader that keeps one file descriptor open and hands a callback consecutive pieces of at most 1 MiB. Each ReadAll seeks back to the start, so a second pass rereads the file rather than holding it. The pieces are views into one reused buffer, so a consumer must copy anything it keeps past the callback.

Open should refuse a missing file or a non-regular one, such as a directory, with "Cannot open …" messages. I still need to check that these really match what ReadFileBytes says. To reuse the RAII Descriptor while a check can still fail, Descriptor needs a way to give up ownership once the descriptor is kept. A successful reopen closes any earlier descriptor. ReadAll on an unopened object reports EBADF. read() retries on EINTR and turns other errors into a "Cannot read" outcome. Tests should cover several cases: a file over 1 MiB whose pieces, concatenated, equal its bytes; no piece larger than 1 MiB; two ReadAll calls giving identical results; an empty file yielding no pieces; and a directory or missing path being refused.